Today the only way to get data out of a loaded container is a whole export, which writes everything. Users want to take out a single item: pick "Export This Entry" from the tree's menu or drag an item out of the tree. A plain entry should be offered under a sensible file name, such as a bitmap stored as "face.bm" proposed as "face.bmp", and saving over an existing file should replace it. A branch dragged out should become a folder holding its children. The root, out-of-range items and entries whose stored names are unusable must not produce anything.

The existing export code works on a whole tree and keeps folders open between entries, as the cache tests later in this file show. The tree view has nothing it can ask about one item. I want a small module, export/item_export.h, that both the context menu and drag-and-drop call. ExportOffered tells the UI what a given item supports: nothing, an entry, or a branch. ReadEntryForExport returns the extracted bytes together with a proposed file name. WriteFileReplacing writes over a chosen path. WriteItemForDrag lays an item out in a drop folder and returns the top-level paths it created. Keeping this out of the UI means it can be tested against a real loaded file, the same way the other tests here load one with LoadCustomFile.

The edge cases I care about come from the item numbering. Item 0 is probably the container itself and should not be offered. kNoItem and an index past the end, such as 9, must give kNone, not an out-of-range read. The entry stored as "..\\up.t" must not get a proposed name. An empty fileName there makes the UI fall back rather than suggest a path that leaves the chosen folder. Names are mapped the way the full export maps them: ".bm" becomes ".bmp", ".t" becomes ".txt", and "sub.npc" becomes a plain "sub" folder. I should check that the mapping is shared with the full export, not copied.

The test pins these behaviours down in one place. It checks the offer kind for each interesting index, and the proposed names for the bitmap and the dotted entry. It writes the bitmap over a pre-existing "old.bmp" and checks that the bytes are exactly MakeBmp(1, 1), which confirms the file is replaced and not appended to. It drags the branch and checks that the returned vector is exactly the one folder and that the listing is "sub/" and "sub/x.txt".